When a file is rendered in two stages, a plug-in output sample that is NaN, infinite or absurdly loud can end up setting the gain and the limiting for the whole file. Such samples should become silence before they can be measured or scaled, as the plug-in itself treats them when it is on. Direct renders should stay as they are.

Today FileJob::ride passes whatever session.process leaves in the block straight on to the measure callback and the output file. In the two-stage path, rideToFile writes that ridden file and its figures, which decide one gain and the limiting for the entire file. So a single unusable sample, NaN, infinite or huge, skews the background measurement and what the later passes do with it. renderDirect writes the plug-in's output as is, and I want it left alone.

I'll give ride a bool, silenceUnusable, rather than a second ride function or a filter inside the measure lambda. The flag keeps one loop, and it also keeps the ridden file clean, not only the figures. renderDirect passes false and rideToFile passes true. The header declaration needs the new parameter and a short comment. The cleaning has to happen after session.process and before measure and the file write. A test should feed in a plug-in output with NaN or infinite samples and check that the two-stage gain matches what it would be with those samples as silence.